Several source and test files in the report code no longer match the project's formatter. Some lines run past the column limit, such as the heading built in `add_table` and a long expectation in the report test. Others are wrapped by hand where they would fit on one line, or are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated noise ends up in later changes and any format check fails. The wanted outcome is that these files are exactly as the formatter lays them out, with no change in behaviour or output text.

This is layout only. In `sensor_fields`, the returned braced list opens with a lone brace and indents its entries by four spaces, which is not the style the formatter uses here. In `add_table`, the `heading_block` call for a named table with a row count runs past the column limit. In `report_text`, the "Sensor %1: %2" heading is split across two lines even though it fits on one. The other files show the same pattern. The seal check has an overlong `lines` string, and its `std::lower_bound` call is wrapped awkwardly. The stretch and excursion tables use deep hanging indents, the `day_seal` JSON object is wrapped differently, and comment columns in `found` are misaligned. The report test has lines that are too long. Most likely these were edited by hand without the formatter being run afterwards.

I want to run the project's formatter over each affected file rather than re-wrap lines by hand. That way the result is whatever the tool decides, and the next run is a no-op. Two alternatives are worse. Fencing these regions off from formatting would leave two styles in the tree. Loosening the column limit or other style options would reformat far more than these few spots. Reformatting whole files could also touch more hunks than expected, so I will review the full output and keep it to whitespace and line-break changes.

The main risk is changing a token by mistake, and string literals matter most. The report text, including "no reading", "whole degrees, 0 to 124 %1 (the logger's)" and the footnote about thresholds "as set today", must stay byte-identical. Tests compare rendered text and would catch drift in some places but not all. Braced initializer lists are the other thing to check. In `sensor_fields`, the `day_seal` JSON object and the row pushes in the stretch and excursion tables, every pair and element must stay in the same order with the same grouping. A moved brace could silently change how a list nests. The ternaries in `check_seals`, `own_period_text` and `add_table` must keep the same operands.

Nothing else in the logic needs to change. The test file is itself part of the reformat, because its long `EXPECT_EQ` lines exceed the limit. The expected values in those lines, such as the excursion row and "1 excursion, the longest 15.0 min, no journal of the alarms", must stay exactly the same. Other files that touch the same code may still need a look, in case they also drift from the formatter.

There is no new behaviour to test. The existing report tests should pass unchanged, which shows that the content of headings, field lists, tables and seal messages is intact. The real check is that running the formatter again leaves every touched file unchanged. If the project has a format check, it should now pass on these files.